The test harness can cut a scanned file in several ways mid-run: rewriting it, renaming a copy over it, changing its mode or group, or linking it. None of these unlinks the file while it is open and then alters it. The harness should cover that case, where the file is removed and then given another group through a still-open descriptor. This shows whether the tool notices a change to a file that no longer has a name.

Today Plan applies the change named in its change string to cut_path. "chgrp" does chown on the path with before.st_gid ^ 1, and "link" adds a second name. After a file is unlinked, though, the path is gone, so chown by name cannot reach it. The only way to give the removed file another group is to open it first, unlink it, and fchown the descriptor. I use real<...>("open") and real<...>("close") so the harness's own calls do not run through the interposed wrappers and get logged or trigger a cut. I flip the group the same way "chgrp" does, so the two are comparable, and I update the header comment to list the new name.

The sweep test's change list in the other file needs "unlink-chgrp" added, so every layout and step is tried with it on the temp directory. The test should pin down that the change is seen at every step, just as it is for the others. It is probably worth checking what fchown does when the group flip is not permitted. Like the existing chown call, it ignores the return value.